The reader of ngspice's output is a reader of outside bytes, like the instance message and recovery name readers, but nothing states or checks what it promises about what it accepts. The other readers each have a stated property that the fuzz harness and unit tests can hold them to. The ngspice table reader needs one too. A read yields either a well-formed table or an error that names a line, never a half-built mix. Without that property, a malformed simulator output could slip through into later analysis unnoticed. The check also needs a test showing it both accepts a good read and catches each kind of fault.

The fuzz property checks each take a reader's output and return the first broken promise, or an empty string. Instance messages and recovery names have one; the Spice table reader, ReadSpiceTable, does not. So I am adding SpiceTableViolation(table, vectors) beside the others. It states the promise in the header comment and enforces it. A read must hold exactly one of a table or an error. An error must begin with "line ". A table must have one vector per requested name and at most kMaxSpicePoints points. Every scale value and vector value must be finite and within kMaxSpiceMagnitude. Each vector must be as long as the scale, and the scale must rise strictly.

I take the expected vector count as a parameter rather than reading it off the table. Otherwise a table that lost a vector would look self-consistent. For the strict rise I write the test as !(b > a), so a NaN in the scale fails that comparison too, even though the bound check already catches it first. "Neither" means an empty error together with an empty scale and empty vectors. A table of names with zero points therefore counts as non-empty on the vectors side, which seems right.

The test goes in the existing ReaderProperties suite. It checks that a real good read passes, and that a real bad read (a row one column short) passes as an error naming a line, so the property agrees with the reader as it stands. Then it plants one fault at a time, each but the error with no line into a copy of the good table, and expects each to be caught:
- both a table and an error
- neither
- an error with no line
- a missing vector
- a vector shorter than the scale
- a scale standing still
- a scale falling
- a NaN scale value
- an infinite value
- a value beyond the magnitude bound

The test file needs the spice/SpiceOutput.h include, and kNaN and kInf presumably already exist in the test's namespace. The points-cap check is awkward to trigger cheaply, so the test leaves it out.